The watchpoint API still uses the word "spec" for its text parser and formatter: parseWatchSpec, watchSpecText, and the WatchCase field "spec" in the run tests. Nothing else in the codebase calls this "spec". The structure is a Watchpoint, and the Spanish usage text shows the placeholder "SPEC" for --watch. The names should match the type, so that parsing and printing a watchpoint read as what they are. The usage line should also name its value in Spanish, like the rest of the help text. Behaviour must not change.

Right now parseWatchSpec takes a string_view called spec. It splits off an optional ":r", ":w" or ":rw" suffix, then an optional dash range, and returns nullopt on anything malformed. watchSpecText writes the canonical form back out. The type they work on is Watchpoint, so the "spec" vocabulary is a second name for the same thing. The mismatch shows up in callers such as the --watch option check, the GUI tests and the header's usage comment. I'll rename them to parseWatchpoint and watchpointText, and rename the parameter to text. Keeping the old names as aliases would only keep both vocabularies alive, and every caller is in-tree.

This is a pure rename. The parsing logic stays the same: the colon handling, the comparison of the dash halves, the check that rejects last before first, and the formatting in cellText. Because the parameter is reassigned to strip the access suffix, I have to rename every use inside the body, not just the signature. The same sweep covers the run tests (the WatchCase field becomes watch), the WatchSpec test suite name, the list and hit tests, the two Qt test loops, and the header comment. In the CLI usage, "--watch SPEC" becomes "--watch ZONA" so it fits the Spanish help. The error text after "--watch espera" already lists the forms and stays as it is. I should still grep for any remaining watchSpec references, probably in docs or the main GUI code.

No new tests are needed. The existing table test already pins the behaviour: it checks that each accepted form round-trips through watchpointText, that "p1-pa:rw" prints as "P01-P0A:rw", and that rejections such as "+2000" still return nullopt. If it compiles and passes unchanged apart from the names, the rename is sound.